Reading the clipboard has no overall time limit. An owner that trickles its data in small, slow chunks can keep a paste waiting far longer than intended. Text reads also lose the reason they failed: an empty clipboard, a refused transfer, a stalled owner and oversized text all come back the same way. Image reads report their own failures differently from text reads. I want every clipboard read, text or image, to finish by a fixed point in time and to say plainly why nothing arrived, so that paste can report it and never hang.

Right now `ClipboardBackend::get_text()` returns an optional string. A failure is just nothing, and the text limit is fixed at `max_clipboard_text_bytes` inside each backend. `get_image` takes a byte limit and returns a `ClipboardImageError`. Its time limits are per step: on X11, `step_time` applies to the owner's first answer and to each INCR chunk, so a slow but steady owner can run on without end. On Wayland, the image read gets its own ten-second tool time. Nothing caps the read as a whole.

I'll make both reads take a byte limit and an absolute steady-clock deadline, and have both return one shared error kind: absent, unreadable, timed out, or too large. A deadline passed in from the caller fits better than another per-call timeout. The caller can spend one budget across the type listing and the actual transfer, and each step can be clamped to whichever comes first, its own step time or what is left of the budget. Splitting timeouts out from refusals also matters: "the clipboard holds no text" is a normal outcome, while "the owner stalled" is something the user should be told. The renamed enum replaces the image-only one, because the text path needs exactly the same cases.

Because the interface changes, every backend and every fake has to follow. That covers the Wayland and X11 implementations and this test helper. The X11 path that serves text we own ourselves must now check the byte limit too. A long read should probably run on its own handle so that copying a code doesn't wait behind it. That needs a look wherever paste calls in.

In the fake clipboard, `get_text` will count reads and honour a configurable `text_error`. It will report absent when there is no text and too large once the limit is exceeded. I'm making `text_reads` atomic, since reads may now run on another thread than the test. Tests should pin down the mapping of each error to what paste reports, and a separate test should check that text over the limit is refused and never truncated. I'm also adding a helper that writes a PNG header declaring a size with no pixels behind it, so tests can check that a reader refuses oversized dimensions from the header alone.